The scan fuzzer only tests whatever instruction level the processor picks by default. On a machine with wide vector units, the narrower paths and the plain loops never meet fuzzed input, so a divergence there goes unnoticed. The differential test already covers every level the machine supports, and the fuzzer should match it: flattening and the whole-text scan should be checked against the plain rules at each level, and the streaming scan should run at a level chosen by the input. Global settings the fuzzer changes should also be restored reliably, not reset by hand.

Right now LLVMFuzzerTestOneInput calls MapFilesFrom(0) on every input. It runs FlattenInPlace once and ScanOccurrences once at whatever level the dispatch picks on its own, and compares both with quav::plain. In the streaming part it calls ChooseReads(way.read) before ScanDescriptor and ChooseReads(ReadChoice::kMeasured) after it. So on an AVX2 machine the fuzzer only ever drives the widest code. The sixteen-byte path, the plain loops, and the scalar fallback in Finder and StreamFinder never see fuzzed bytes, even though other processors run them in production.

The dispatch is being unified in cpu_dispatch.h. MachineLevels gives the levels this processor can run, including the plain loops, and ScopedCpuLevel caps the active level for a scope. The differential test already loops over MachineLevels with a ScopedCpuLevel per iteration, and I want the fuzzer to do the same. I compute the levels once in a function-local static, because they cannot change within a process and there is no reason to query them per input. For flattening, I reset loaded to bytes inside the loop and flatten again under each cap. That leaves loaded holding the last level's output, which equals expectedText anyway. For the whole-text scan I also loop, with a fresh items vector per level, and keep count from the last pass for the later ResultList and streaming checks. All passes must agree with expected, so it does not matter which pass count comes from.

Running the streaming scan at every level, for every way, would multiply the slowest part of each input by the number of levels. Instead I let the input choose the level with levels[size % levels.size()], held by a ScopedCpuLevel that covers all the ways. Over a corpus this covers every level without the extra cost. MachineLevels should never return an empty list since the plain loops are always there, but I should confirm that before taking the modulo. Finder now reads ActiveLevel in its constructor, so the cap has to be in place before anything that builds a Finder. Putting it ahead of the memfd setup and the ScanDescriptor calls ensures that.

The hand-written reset after ChooseReads is fragile. It restores kMeasured rather than whatever was set before, and any early exit skips it. ScopedReadChoice exchanges the choice in and stores the previous one back in its destructor, so each way gets it for exactly its loop body. This is the same pattern the stream-scan test now uses in place of its ad hoc ReadOneWay struct. MapFilesFrom gets the same treatment: a static ScopedMapFilesFrom sets the threshold once for the whole run and restores it at exit, instead of writing a global on every call.

The ResultList check, ScanOccurrences into list, now runs after the level loop has ended, so it runs at the default level. That is fine, because it only has to equal count. I also need the cpu_dispatch.h include, and I should check that nothing else in the harness still calls ChooseReads or MapFilesFrom directly.

What the fuzzer pins down is this: for any input, FlattenInPlace and ScanOccurrences give results identical to plain::Load and plain::Scan at every level the processor has. The streaming scan at the input's chosen level and read way must give the same count, not report stopped, and list the same sorted items. A corpus run on a machine with AVX2 should then exercise all three of the plain, sixteen-byte and wide paths.